Some flash layouts put part of a BCH step's protected message away from the rest, for example protected spare bytes that sit after the main data. Today the decoder only accepts a message in one contiguous buffer, so callers must copy the two pieces together before they can find fixes. The decoder should also accept a message given as two pieces, read as if they stood end to end. It should report exactly the same status, bit count and fixes as for the gathered buffer, with byte positions counted from the start of the first piece. Either piece may be empty.

Computing the stored ECC from the data goes through tb.parity, a kernel that takes one pointer and one length and leaves the parity in the aligned words. For a message in two pieces I need the parity of head followed by tail without copying. The simplest route is to run the kernel on the head as it is and then carry the aligned state on over the tail bytes. That needs a routine that applies the same bit inversion and lsb_first reversal as the kernels and steps the division by g one table lookup at a time. Rewriting every kernel to take two pointers would be far more work, and the tail is usually only a few spare bytes.

The state is `words` 64-bit words with the top coefficient in the highest byte of aligned[words-1]. A byte step shifts the whole state left by 8, XORs the outgoing top byte with the input byte, and folds that value back in through the first slice of tb.slices. For tails of eight bytes or more I do the word-wide step the portable kernel uses instead: shift by a whole word, then make eight independent lookups, one per slice k, indexed by byte k of v. This avoids a serial chain of dependent lookups. The byte loop handles the remainder. The tail can be empty, in which case the continuation leaves the state as it is.

In the caller, the message struct carries the head and tail. stored_ecc calls the continuation only when tail_bytes is nonzero, and the zero counting covers both pieces. The tests should cut a message at 0, at 1, in the middle, nine bytes from the end, and at the very end, each piece in its own buffer. Status, bits and fixes must match bch_decode. The nine-from-end cut exercises both the word loop and the byte loop.